When I move between the folder list and the file list with the keyboard, I can't tell which one has the focus, and this is worse in a dark theme. Whichever list holds the keyboard focus should be plainly marked in both light and dark themes, so I always know where my keys go.

Right now FolderList and the file list draw only what QListWidget and the current style give them. The style's focus cue on the current item is faint, and in a dark palette it almost vanishes, so a user tabbing between the two lists has nothing obvious to follow. I want a frame around the whole viewport while the list has focus, drawn by shared code, probably a small FocusMark helper. Both lists then look the same, and the cue doesn't depend on how the style draws the current entry. FolderList::paintEvent calls the base class first and then lets the helper paint on top.

Because the mark spans the whole list, a focus change has to repaint the entire viewport, not just the current item. So focusInEvent and focusOutEvent call viewport()->update(). Scrolling shifts pixels that are already drawn, frame included, so scrollContentsBy needs a full update too, but only while the list has focus. The file list's header gets the same four overrides, and its source needs matching bodies. The test should grab each list's viewport with and without focus, in the standard palette and a dark palette. It should count at least width plus height pixels whose contrast ratio against the unfocused image is 3 or more.